Code files saved by editors with a byte-order mark get misread. A UTF-8 mark corrupts the first number, and UTF-16 text garbles every number, and either one can reach a chip. UTF-8-marked files should read like unmarked ones. UTF-16 files should be refused whole, with a message telling the user to re-save them.

Today readCodeFile opens the file and hands it straight to CodeLinePieces, so a leading UTF-8 mark or a UTF-16 mark is parsed as digits. With UTF-8 that turns the first number into zeros. With UTF-16 every number comes out wrong, and the wrong bytes still reach the chip. I want to look at the first three bytes before reading any lines. If they start with FF FE or FE FF, I return a new status, Utf16Text, with zero bytes and the destination left untouched, just as TooLarge refuses the whole file. If the three bytes are exactly the UTF-8 mark, I skip them and parse as usual. I would rather refuse UTF-16 than convert it, because the other encodings are rare, and a clear message asking for ASCII or UTF-8 costs less than a second decoder.

Some edge cases need care. A file that holds only the UTF-8 mark must report Empty. Only the first mark is skipped, so a second one is read as text. readImageForDownload needs a new case for the status with a log line, and the header comment there should change too. Tests should show that every read case gives the same layout, byte count and bytes with or without the mark. Both UTF-16 byte orders, and the bare mark, must be refused while the buffer stays unchanged. The station must fail each chip cleanly. The fuzzer's invariant on Empty also needs updating.